Creating a folder together with its missing parents is done in three places (program-directory setup, the setup log's temporary folder, and the Win32 shell move), each slightly differently. They disagree on where the walk starts, which separators count, and whether "already exists" is success. I want one consistent behaviour everywhere.

Today FileOperations::EnsureDirectory calls its private CreateWithParents. That walks backslashes from index 3, creates each missing parent through the FileSystem, and returns the final createDirectory result as is, so WIN_ALREADY_EXISTS would count as a failure. SetupLogFile::EnsureTempFolder has its own loop: it starts at 0, skips parents of two characters or fewer, and maps WIN_ALREADY_EXISTS to WIN_OK. The Win32 file system has a static CreateFolders that calls CreateDirectoryA directly, splits on both '\\' and '/', and treats ERROR_ALREADY_EXISTS as success. These are three sets of rules for one job.

I'll declare a single CreateFolders(FileSystem&, path) next to the FileSystem interface. It makes every missing folder from the drive down and returns WIN_OK when the folder exists at the end, otherwise the last creation's error. EnsureDirectory then calls it with the platform's files, and I drop CreateWithParents and its declaration. EnsureTempFolder trims separators with TrimSeparators and calls it. shellMove passes *this, so it goes through the interface instead of raw Win32 calls. Whether forward slashes still split the path in shellMove's target needs a look.

Tests should pin down three things: a missing chain such as a 32-bit machine without "Program Files (x86)" ending in WIN_OK; an existing folder giving WIN_OK; and a failing creation returning its error, which EnsureDirectory then passes on.